Throttled log lines (repeated tag and address messages, refused-peer lines) are silently dropped for a minute after their first appearance, so the log never says how often a problem recurred. The wanted outcome is that suppressed repeats are counted and reported, with the rate-limiting logic living in one place instead of being copied.

Right now LogThrottle::Log keeps a std::map from text to the time it was last logged. It returns early when the same text was logged less than kThrottleMs (60000) ago, and it clears the map once it holds more than 4096 entries. RefusalLog::Refused does the same thing keyed by address with kRefusalLinePeriodMs. Both drop repeats without any count, and the two copies of the code have already drifted apart: RefusalLog has no size bound at all.

I'm moving both onto one shared ThrottledLog in throttled_log.h. LogThrottle becomes a thin wrapper that builds it with the clock and a cap of 4096 and forwards each line through Note(text, {}, text, level). That lets me delete the .cpp body, the constant and the map/mutex members. RefusalLog goes away completely, so its callers will probably need to hold a ThrottledLog themselves, and those call sites still need a look. The RefusedPeerLine comment should now say lines go through ThrottledLog. Tests should pin down four things: the first line is logged, a repeat inside the minute is held back, the repeat count shows up once the minute has passed, and the 4096 cap still bounds memory.